Applying settings still pushes game minutes, preparation minutes and the game level through the settings targets and the game port. These are duplicate channels: the level button's toggle already sets the word game's level. The settings interface should carry only the values the window and the no-overlap placers still need, and the test doubles should stay in step with it.

Today ApplySettings converts gameTimeOut and gamePrepareTimeOut to 16-bit values and calls setGameMinutes and setPreparationMinutes, reporting an overflow if either conversion fails. When a difficulty box is on, it calls setLevelButton(i) followed by setGameLevel(i + 1). The level is therefore set twice, because the button's toggle already sets it. I am dropping the three setters from SettingsTargets and GamePort and removing their overrides in every implementation: the window targets, Games, NoTargets, NoGames, FakeGames and the recording doubles. Games keeps a plain, non-override setGameLevel for the toggle to call. I still need to check how the word game now reads its minutes.

In this test helper, RecordingTargets loses its three overrides, and the sample in its comment changes to maxTries. The tests should stop expecting "level" and "gameMinutes" calls. With no level chosen, they should check that "levelButton" is not called. The key count should come from Setting::Count instead of the literal 62. The failed-key checks should compare against saveOrder() instead of a bare count.